With the CIS/TDHF dipole option (IOp(44) = 1), link 302 stores only the length-form dipole integrals. Excited-state runs therefore report oscillator strengths in length form alone, and TDHF cannot give velocity-form strengths or magnetic transition moments. Link 302 should also store the velocity-form and magnetic-dipole integrals whenever the dipole integrals are requested, and write neither when they are not. This lets the later excited-state link report those quantities.

Today, when o.Dip is set, STVDrv calls intdip with the pure-d/pure-f flags from ilsw and writes the three packed matrices, 3 NTT words, to IRwDip. Nothing else is written. The cisrho path in the excited-state link therefore has no integrals to contract against the antisymmetric X−Y part of the transition density. Its comment even says "whose integrals this build does not make." I'll have STVDrv also call intvel with the same purd/purf flags and write 6 NTT words, the lower triangles of six antisymmetric matrices, to IRwVel. I'll do this only under the same o.Dip condition, so that IOp(44) = 0 still writes neither record. I won't compute them on demand in the later link. Keeping them next to the dipoles means cisrho can simply check whether itqry(IRwVel) > 0. Growing the one buffer to 6·NTT and reusing it after the dipole write saves a second allocation.

Downstream, cisrho has to read the X−Y companion vectors when DoRPA is set and pass DoRPA to fs0rho. The CIS printer adds a velocity-form strength, and the TDHF help text should mention velocity form. In the link-302 test I'll extend DipoleIntegralsOnRequest. For iop44 == 0, IRwVel must be absent. For iop44 == 1, its length must be exactly 6·NTT and its contents must match a direct intvel call using the ilsw purity flags.